The soak runner only flushes its output by hand after the per-minute line and after each violation. Any other line, such as the final summary table, stays in the stdio buffer when stdout is a pipe. If the process ends through a path that skips that buffer, those lines are lost, and a watcher sees nothing until the buffer fills. Every line should come out as soon as it is printed, however the run ends. The file could also do with some tidying: the fault total is summed in two places, and the argument parsing special-cases one flag at length.

Today the runner prints a line every minute in printMinute, a line for each violation in violation, and a final markdown table in report. Only the first two are followed by std::fflush(stdout); the report table is not. When stdout goes to a pipe, as it probably does under the chaos harness, stdio fully buffers it. Anything after the last manual flush then sits in memory. If the process leaves through something like _Exit, which does not flush stdio buffers, that output is gone. The scattered flushes are the cause: they cover the lines someone remembered and miss the rest.

Rather than add another fflush after report, I'll make stdout line-buffered once in main with std::setvbuf(stdout, nullptr, _IOLBF, 0), before the Soak object is built and anything is printed. Every printf in this file ends its output with a newline, including the multi-line report format, so each line leaves as soon as it is written. I'll note in a short comment that this is about an _Exit, since that is why the removed flushes mattered. With it in place, the two manual fflush calls are redundant and go. Calling fflush at every print site would work too, but it depends on each new print remembering to do it. That is exactly the gap that exists now.

The fault total is computed twice, by loops over faults_ in printMinute and in report. I'll pull that into a small faultCount() that uses std::accumulate over faults_, which needs <numeric>. The report loop then only builds the per-kind string. The lost-probe check becomes std::ranges::any_of over probesSent_, comparing Clock::now() minus the send time against lostAfter, as before. writeStatusFile keeps writing only entries whose code is not "0" into "rules", with the same "code item" line format, now in one expression. Eventually.h is not used here, so that include goes.

In main, the argument loop steps by two, and --figures-only is the one option that takes no value. Today it sets the flag, decrements i and continues, and any option at the end without a value stops the loop. I'll read the value as argv[i + 1] when one exists, or "" when none does, and handle --figures-only by setting the flag and stepping i back, so the next token is read as an option. The other comparisons can't match "--figures-only", so falling through is harmless. There is one edge case to look at. An option at the end with no value now gets an empty string instead of being skipped. A numeric option such as --seconds then reaches std::stoi with "", which behaves differently from before. I want to check whether the harness ever passes that.

Nothing else in the file should change behaviour. The violation messages, the bounds in the sample check, the memory-trend rule and the exit code from report stay as they are. The SIGPIPE handler is still installed before the run.

A test should run the binary with stdout on a pipe and show that the per-minute and violation lines arrive while the run is still going. It should also show that the final table is complete when the process ends, including by a path that skips normal exit. It should also pin down the parsing: --figures-only first, in the middle and last, followed by value options that still land correctly.